The helpers that script the fake file services for the pipeline tests live inside the pipeline fixture's source. That covers the RapidShare link and free-download pages, HTML replies, generated file content, reading a saved file, a reply that never answers, and routing a file onto the loopback server. A desktop test that drives the real program needs the same scripted RapidShare service, but it cannot use these helpers without the fixture's internals. The pipeline tests also repeat the same setup by hand: paste links, start a service, wait for completion, check the status sequence. Both should be shared and short.

Right now the fixture's source file does two jobs. It implements the PipelineTest fixture (newList, addRows, status, statusLog, waitStatus, TearDown), and it also defines the scripted service. That second part is RapidShareFile::linkPage and freePage, htmlReply, fileContent, readFile, hangingReply and serveRapidShare, together with the RapidShareFile struct and the host constants in the header. A new desktop test wants RapidShareFile and the loopback routing so that it can feed a real window a download. It should reach that material through its own small header, not through the fixture class.

So I am moving the service scripting out of the fixture into its own pipeline test unit, kept in the pipelinetest namespace so existing call sites do not change. The fixture header will include that unit's header, and the function bodies leave this file. The alternative is to leave everything here and let the desktop test link the whole fixture. That would tie an unrelated test to PipelineTest's setup and its includes, so I prefer the split. The build files probably need the new source listed for both test targets, and I still need to check that.

The second need is repetition. Many pipeline tests do the same things. They parse pasted text, check how many links were recognised, clear m_statusLog, call StartDownloadLinks(code, true), wait for the last row to read "Complete", and then compare the first row's status history. I'll fold that into one fixture helper that takes the service code, the text, the expected link count and the expected leading steps. It asserts that ParseLinks(text, false, false) returns exactly `links`. It waits on row `links - 1` with a 30000 ms limit and prints the joined status log on failure. It requires the first row's log to hold at least steps.size() + 1 entries, so that a transfer step exists after the scripted ones. It compares the leading slice with the given steps and requires the final entry to be "Complete". Since it uses ASSERT inside a void helper, a fatal failure only returns from the helper. Callers that go on afterwards may want to check HasFatalFailure.

A second helper covers tests that poke a single service slot directly. It starts a new list, adds one row for the code, and makes that row the slot's rsSite. When a direct address is passed, it also stores that in LinkField::DirectURL. I test the address with isNull rather than isEmpty. The default argument is a null QString, so a test can still deliberately store an empty address.

Nothing else in the fixture's behaviour changes. waitStatus, statusLog and newList keep their current bodies, and this file only needs the LinkRecognition include for parsing. The fake shell also gains a scripted captcha dialog, which some service tests will drive through these helpers.

To confirm the refactor I want the existing pipeline tests to pass unchanged against the moved service helpers. Where it fits, I'll rewrite a few of them onto the new paste-and-run helper, which checks that the step comparison and the link-count assertion behave. The desktop test should be able to build a RapidShareFile and serve it without touching PipelineTest.